When a rational-function sum needs n·m ± c, where one factor is short (few terms, one-limb coefficients) and the other has long integer coefficients, the library forms the product first and then adds c in a second pass. That builds a full intermediate polynomial of long numbers only to walk it again. It shows in running sums such as c/(linear denominators) once the numerators' coefficients grow long. I want that combination computed in a single pass over the integers, with exactly the same result as product-then-sum, falling back unchanged when it does not apply.

Today the scaled path in the flat multiplier, scaled_merge, walks the heap of s's rows, each a copy of f scaled by one term of s. It gathers f's coefficients once as digits and sums each product coefficient in word cells, carrying once in lazy_settle. Its output is only s·f. Whoever needs s·f + c then runs poly_add or poly_sub on that result, allocating every long coefficient twice. The value-sum code, where a·d + b is formed, is the caller that hits this most.

I plan to let scaled_merge take an optional addend g, packed the same way as the operands, together with a sign. A term of g whose key equals the product key being summed becomes one more lazy row: gather its digits, lazy_addmul_1 it into acc with its sign times g_sign, and widen `used`. The terms of g above the current key go out as plain copies before the heap moves to that key. Whatever remains below the last product key goes out at the end. This is cheaper than a separate merge, which would still need the intermediate Terms. Because the extra row counts against the lazy row bound, s must have fewer than lazy_row_terms terms when g is present, one row fewer than the plain product. acc and r must also be sized for the longer of f's and g's coefficients.

The entry point is flat_mult_add(n, m, c, sub, p, pol). It applies when one operand scales the other: at most flat_scaled_terms terms, each coefficient one limb, over the integers, with coefficients past two limbs. It returns false and leaves *p untouched otherwise. It has to allow *p to alias n, m or c, and c may be a bare constant. I also add a scaled_sums counter to flat_mult_counts so tests can see when the fused path ran. The value-sum caller should probably try it once a's coefficients are long. I still need to look at how it picks the operands there.

Edge cases I care about: c cancelling the product wholly, which must give the zero polynomial, and cancelling it in part, where zero sums must be dropped, as the mag_is_zero check already does. There is c with terms above every product key, c as a constant below all keys, and c whose coefficients are longer than f's. Either operand order must give the same result, and writing the result over c's own cell must work.

The test runs a table of rows across flat_scaled_terms cut-offs. It covers 16 terms taken and 17 not at cut 16, and 126 taken and 127 not at cut 200. That second pair is the lazy-row bound with one row kept for c. It also has a short-coefficient row that must be refused. Each row has an addend kind: overlapping, cancelling, partly cancelling, above, or constant. For each, the test checks the return value and the counter delta. It checks that nothing is written when the path is refused. It checks the result against poly_mult followed by poly_add or poly_sub, and against the reference polynomial. It checks that c is kept, and that the swapped-order call into c's own cell agrees.

The value-sum test also gets a wide variant. With z coefficients near 2^28 the running sums soon carry long coefficients and reach the fused path. The results must still match the three-argument sum text for text and at rational points.